The test support header can only check that an action throws `qeldebug::check_failed`, and only by its text. Tests of failing and finished chart operations also need to catch other exception types and inspect the exception object itself. They also need a one-line way to assert that an operation leaves node and allocation bookkeeping as it found it: live node count, node memory, tracked blocks and tracked bytes. When such an assertion fails, the message should say which counters differ.

Today `CheckFailure` takes the action by value, catches only `qeldebug::check_failed`, and returns its `what()` text or "<returned>". Any other exception type escapes, and a test that wants to look at the caught object has no way to get it. The live node count is reachable only through `LeakCheckEnvironment::CoreNodeCount`, a static member of the global leak-check environment. So a test cannot take that count, nor `_debugNodeMemUsage`, before and after an operation.

I'll make the catching generic in the exception type. One helper returns the caught `E` in a `std::optional`, empty when the action returns. A sibling returns the text. `CheckFailure` stays as a thin wrapper over the text helper, so its existing callers keep working, and every helper takes the callable by forwarding reference. For the bookkeeping I'll add free functions `LiveNodes` and `NodeBytes` in the support source and replace `CoreNodeCount` with them, which means TearDown must call `LiveNodes` instead. A `Counters` struct whose default member initialisers read all four values at construction lets a test write "snapshot before, snapshot after, compare". `operator==` compares the four fields, and an `operator<<` prints them, so gtest shows readable values on a mismatch rather than raw bytes. I need `<optional>` and `<ostream>` for this.

Tests should pin down a few behaviours. `Thrown` returns nullopt for a non-throwing action and the object when `E` is thrown. `ThrownText` still yields "<returned>" when the action returns. And a `Counters` taken before an allocating operation that cleans up after itself compares equal to one taken afterwards.